The collective invoice window keeps its own copies of field-check wording and logic that the desk already has, and they have drifted. Its "only digits" message is a private string, its blank check and receipt parsing come from a reports-only helper, and each box error is written out by hand as "show message, put focus back". The receipt-list text and the "cannot be computed until the file can be read" text are also repeated. The window should use the same shared rules and wording as the desk, so receptionists see identical messages. Its behaviour should otherwise stay the same.

Today frmSamlingsräkning defines EndastSiffror and Mellanslag locally and checks blanks with receiptrange::holdsBlank from the reports directory. rutfel returns an empty QString to mean "fine". Each caller tests isEmpty, shows the message and sets focus on the box. HämtaIntervall builds a text in a switch, spells out the reversed-range message itself, then shows it and focuses whichever box onFromBox picks. The read-error message appears word for word in both Form_Activate and BeräknaSummor. VarnaFörOfullständiga joins receipt numbers into prose by hand.

The field checks now live in a shared vocabulary. fieldchecks::text carries both "only digits" wordings. Its header says EndstSiffror is the one for a receipt number typed into the desk's voiding box or the collective invoice's boxes. That is the same text this window has shown until now, so I switch to fieldchecks::text::EndstSiffror and fieldchecks::text::Mellanslag and drop the local strings. The receipt-range include moves to vocabulary/receiptrange.h. Blank detection goes through characters::hasBlank. I still need to confirm that it treats as blank exactly the characters holdsBlank did. Otherwise a box with an odd space character would change behaviour.

rutfel becomes std::optional<QString>. "No complaint" is then a real absence instead of an empty string, and the not-a-number branch can write rutfel(ruta.text()).value_or(EndstSiffror) rather than an isEmpty test. For the show-and-refocus step I use vägra(box, message), which frmARV now uses too. I need to check that it accepts both a plain QString and an optional. It must also do nothing when the optional is empty, because the LostFocus and Change handlers pass rutfel's result straight in. Picking the box once, as a TextBox reference from onFromBox, removes the repeated ternaries.

The Reversed case goes to the default branch, so receiptrange::sharedMessage must give exactly "OBS! Fr.o.m. kan inte vara större än T.o.m.!". frmARV drops its own Omvänt constant as well, which probably means the shared wording covers it, but I must check that before relying on it. FromEmpty and ToEmpty keep this window's own texts, which differ from ARV's "Du glömde skriva in…" wording.

The read-error sentence becomes one local helper, kanInteRäknas, so both places stay identical. The receipt list goes to meddelande::uppräkning. I pass an empty tail when every number fits within VisadeKvitton, and "%1 till" with the overflow count when it does not. The old code had three shapes: more than the limit gave "a, b, … och N till"; one number gave just that number; otherwise the last number was joined with " och ". uppräkning has to reproduce all three exactly, including when the limit is reached exactly. I also need to know what it does with the tail when it is present, since the old text put " och " before it. The header and any other callers of rutfel need the new return type.

Tests should pin the exact message for several cases. A letter typed in either box should give EndstSiffror, with the misspelling kept. A number with an inner blank should give Mellanslag, and a blank-only box should give nothing. Each empty box should give its own message, and a reversed range should give the same text as before. Focus should land on the right box each time. The incomplete-receipt warning needs covering for one, two, exactly twenty and more than twenty receipts. Finally, the read-error message should be identical from activation and from computing totals.